Under the enhanced look the terrain gets its light only per vertex. Shadows and relief smear across the large triangles of the distant landscape. Close to the camera the ground is just the blurred page texture, with no fine grain. Distance shows only as the fog at the window's edge; the air itself adds no depth. I want the enhanced look to light the ground per pixel from a light map when one is bound in the second texture stage. Near the eye it should add the terrain tiles' fine detail. Far ground should pale with height-dependent haze. The classic look must not change.

Today the enhanced fragment program multiplies the texel by vColour, the colour lit per vertex. It then mixes the result toward uHorizon by smoothstep(0.7 * end, end, distance), where end comes from uFogEnd or the window rectangle. Light is therefore only as fine as the mesh. Nothing adds detail below the page texture's texel size, and nothing hazes far terrain before the window fog takes over. The classic path runs under the same #ifdef and only needs to keep its vColour-times-texel result.

For lighting I want a light map in texture unit 1, packed to suit one sample. Red and green hold the normal's x and z, and y is the positive root. Blue is the sunlight left after shadowing, which scales the Lambert term. Alpha is the sky visibility, which scales the hemisphere ambient between uGroundAmbient and uSkyAmbient. The map's texel i belongs to the vertex at sample i, so I sample with a half-texel offset. The diffuse term needs the material or vertex diffuse colour at the pixel. I pass that colour from the vertex shader as vDiffuse instead of re-deriving it. I only enable the light map when the draw is textured, a map is bound and the FVF carries normals. Otherwise the old per-vertex result stays. The light changes slowly, so I force GL_LINEAR_MIPMAP_NEAREST on it at draw time.

For detail I add each tile's departure from its mean colour, doubled, to the page texel. It is full strength up to 150 units from the eye and fades out by 250. The software rasterisers pay for every texture sample on every pixel, whatever the branches, so I keep it to two array samples. A 256-by-1 nearest-filtered table gives, for each height level, the two heaviest slots divided by 4 and the share of the second. On slopes steeper than about 30 degrees the rock slot takes over the second sample. That only happens when uRockSlot is 0 or more. The sample grid is turned by a 0.8/0.6 rotation so its repetition never lines up with the page texels. SetDetail builds the mip-mapped RGBA8 array, one layer per slot. A tile of the wrong size gets a blank layer. SetDetail also precomputes the tile means in double precision. Edge cases: an empty DetailSet leaves no textures and hasDetail false. A zero tile size is clamped to 1 for the uniform. A non-positive level scale falls back to 2.5.

For haze I use the closed form from LookHaze. The mean density along the ray is uHaze.z * (1 - exp(-rise)) / rise, where rise is the ray's height change over kHeight. When |rise| is near zero I fall back to uHaze.z alone, to avoid a division that tends to 0/0. The eye's own density factor, exp(-max(eye.y, 0) / kHeight), is computed on the CPU, so the eye below 0 counts as 0. I combine haze and window fog with max, not a sum, so neither term doubles the other near the edge. I also move the fog's start to 80 % of its end so the haze, not the window fog, carries the middle distance.

Elsewhere the header needs the new uniform slots, the lightMap field in GLDrawState and the detail members. The device has to accept stage 1 in SetTexture and forward the detail set to the renderer at BeginScene on the GL thread. Destroy and SetDetail must delete the old detail textures. I need to include cmath for std::exp.

Testing should check that the classic frames do not change. It should check that the enhanced program still compiles with the sampler2DArray and the new uniforms. A still frame near the ground under the enhanced look should gain measurable high-frequency energy in its lower third. The benchmark will also time building the light map separately.